In the PDF report, the cograduation matrix and the Kendall tau matrix use the same continuous brown-to-teal shading as the indicator correlations. Coefficients that compare rankings usually sit close to 1, so on that scale 0.95 and 0.99 look almost the same. The comparison window and the exported workbook show these matrices on a stepped scale that is finer near 1. The report should use that stepped shading for the two ranking matrices, with a legend beneath that gives the step limits. It should also pick black or white cell text by the same rule as the window and the workbook.

Right now drawHeatmap fills every cell with divergingpalette::colour(value), the continuous diverging scale. It picks the text pen with takesWhiteText(divergingRgb(value)), which comes from shared/divergingscale.h. The report calls it for three matrices: indicator correlations in the audit section, and the cograduation and Kendall matrices in the comparison section. So the report shades ranking coefficients differently from the window. Values near 1 blur together, and the reader cannot recover the step boundaries.

Only the two ranking matrices need the stepped scale. Correlations of indicators still belong on the continuous one. So I add a HeatmapScale argument to both drawHeatmap and heatmapHeight and make each caller choose a scale. I could detect the scale from the values, but that would be guesswork, and the caller already knows which kind of matrix it has. The fill and the text colour go into one small function, heatmapCell. For the stepped scale it uses divergingpalette::coefficientColour, and otherwise divergingpalette::colour. It takes the text colour from divergingpalette::readableText(fill), which the header describes as following the takesWhiteText rule. That gives one text rule, and a test can check it without painting. The include of divergingscale.h can then give way to ui/grid/coefficientlegend.h. That header provides paintCoefficientLegend, which I reuse here instead of drawing a second legend.

The legend needs room. heatmapHeight adds a fixed kLegendHeight of 34 points only for the stepped scale, and the legend is painted 18 points below the grid at a height of kLegendHeight minus 4. Its width is capped at 260 points or whatever remains to the right of x0, whichever is smaller. It uses a 6.5-point font and the report's locale through regional.locale(), so the step bounds read as "0,95" in the Italian report. When a matrix has no methods I skip the legend. Both the cell size and the grid are zero then, so a lone legend would make no sense. The reserved height still includes the legend height in that case, which is harmless.

Other changes follow. The report writer's heatmap helper has to pass the scale through. The audit section passes Continuous, and the cograduation and Kendall matrices pass Stepped. The paragraph about cograduation should say that the steps are finer near 1 and that the legend gives their limits. The header comment for drawHeatmap should mention the legend.

Tests should fix coefficientStep at its boundaries. A value exactly on a bound moves up a step, and values just either side of the four-decimal rounding at 0.95 fall as the displayed text suggests. Negative values mirror the positive ones, and NaN gives step 0. Adjacent steps should differ in shade. Black or white text should keep a 4.5 contrast ratio on both scales. heatmapCell and the workbook styles should agree on the text colour across the whole range.